Several table operations save a setting or take the index locks, run some work, and then undo it by hand, with a try/catch on each path. Building an index turns read-ahead on this way, and dropping appended records locks the indexes this way. Each copy of this is easy to get wrong. Worse, when the work fails and the index unlock in the cleanup also fails, the unlock error replaces the real failure. Each operation should always put back read-ahead and release its index locks. A failure in the work itself is the error to report. An unlock the system refuses is reported only when the work succeeded.

Right now `IndexOn` saves the result of `SetReadBuffer(true)` and builds either a CDX tag or an NTX file. It then calls `SetReadBuffer(was)` in two places, once in a catch-all that rethrows and once after the success path. `DropAppendedRecords` works the same way around `LockIndexes`/`UnlockIndexes`. The same pattern appears in `AppendRecord`, `WriteRecord`, `LockForBatch`, `RecordCount`, `LocateRecord` and `RebuildFilter`, so I am changing them all together. In the index case the catch handler calls `UnlockIndexes()` before the rethrow. If that call throws, its exception escapes in place of the one that caused the failure, and the caller is left chasing the wrong problem.

For read-ahead, a plain RAII object is enough. The header gets `XBO_ReadAheadScope`, which captures the previous setting in its constructor and restores it in its destructor. `IndexOn` then becomes a single declaration followed by the branch.

Index locks need more than that, because releasing them can fail, and on the success path that failure must still be reported. So the nested `IndexLocks` class gets three ways to end:
- `Unlock()` releases and lets a refused release propagate. It clears `table_` before calling `UnlockIndexes`, so a throwing unlock is not retried by the destructor.
- The destructor releases only if nothing else already did, and swallows any error, because reaching it with locks still held means an error is already unwinding.
- `Keep()` is for `LockForBatch`, where `UnlockForBatch` releases the locks later.

The constructor assigns `table_` only after `LockIndexes()` returns. If locking throws, nothing is marked as held. Whether `LockIndexes` undoes its own partial locks on failure still needs a look. In `DropAppendedRecords` I keep the early return for tables with no open index files, and I keep the inner braces so the scratch record goes out of scope before `locks.Unlock()`.

Tests should pin down three things:
- After an index build that throws (a bad key expression, for example), the read-ahead setting is back to its earlier value, whether that was on or off.
- A write whose work fails and whose index unlock also fails reports the work's error.
- A successful write whose unlock is refused reports that refusal. After an error on either path, no index lock is left held, and a following operation can lock again.